Clicking a file in the wave-file list, when that list was left showing during a recording, should not disturb the recording. The recording should keep running with its keys unchanged. Also, a recording that never starts should report its actual cause, and no device should be left open.

Today, LCDWav_Click handles a row outside the CQ case by calling disableKeys, setting MMControl1's file name to the clicked file, and setting up a play attempt, whatever the device is doing. If the list is still showing while MMControl1.mode() is WaveDevice::Recording, that click sends commands to the device mid-recording. I will return early in that state, before disableKeys, so no command goes out. A test should click Play, then Rec, clear the command log, and choose row 0. It should then find no commands, the mode still Recording, and the keys at kRecording.

Separately, endInTrouble takes const QString&. As the header will note, the device steps inside it rewrite reason_. A caller probably passes reason_ itself, so the message text would change under the reference. Taking the string by value is the smallest fix. A stuck-device test should expect exactly one critical message containing "could not be made" and "did not answer within 3 seconds", the commands open, record, stop, save, close, and the keys back at kIdle.